With a capo set, the neck picture still marks open strings at the nut, even though those strings sound at the capo. Open strings should be marked at the capo's fret when a capo is on. This keeps the picture consistent with the fretted markers, which are already drawn at absolute frets.

Right now LayOutNeck takes only the frets. Every string whose value is 0 gets a NeckOpen sprite at x 0, which is the nut. NeckView already turns a capo fingering into absolute frets with AbsoluteFrets before laying it out, so the fretted markers shift up the neck. Open strings, though, still read 0 and land at the nut, behind the capo. The function has no way to know a capo exists, so I'll give it a capo argument that defaults to 0. Callers without a capo keep today's behaviour, and NeckView passes capo_.

When capo is greater than 0, the open marker goes at MarkerX(capo), which is where a fretted marker at that fret sits. When it is 0, the marker stays at the nut. I could have rewritten the open values into capo frets, but that would feed them into the fretted/finger logic. Keeping them as open sprites is cleaner. The test should lay out a single open string with capo 3 and check for one placement whose x is NeckFretX(3) - 10. The screenshot tool can take a capo argument so this can be checked visually.